The pivot grid shows each value only as it is. Users often want a value as a share of its column total, as a running total, or as the difference from another item, such as last year or a chosen year. Today they have to write their own calculated total to get this. They should be able to pick the presentation from the value's context menu, and be asked for a base field and item when the choice needs one. The choice should keep the caption the user gave the total and be saved in the definition text. The cell explanation should say how the value is shown.

Right now the right-click menu for a total, which TotalMenu builds, has the color-rule entries, a separator and Remove. Nothing there changes how a total's values are presented. PivotTotal carries a name, caption, number format, an expression for calculated totals, isIncluded and a text style. UniqueName is the one name the MDX uses. PivotXml reads and writes those fields. PivotCellExplanation prints the formula and the stored numberFormat. So a percentage or difference view means a hand-written calculated total, which the user has to rewrite whenever the layout changes.

The model grows a PivotShowAs setting on PivotTotal. The grid has to show a calculated measure derived from the base one, so UniqueName changes meaning and points at the shown measure. BaseUniqueName names the raw values, and DisplayName gives the derived measure a readable name such as "Unit Sales (% of row total)". A second expression field would have been simpler, but it would mix the user's formula with the derived one and lose the link back to the mode. Keeping the setting structured lets the menu, the XML and the explanation each describe it. The XML reader has to reject unknown or half-filled settings, so it fails on both a bad element and an inconsistent whole. The explanation prints the mode's description and the derived formula. It prints the effective number format, because a share shows as 0.00% even when the total had no format.

For the UI, TotalMenu gets a PivotShowAsMenu submenu next to the color rules, and it goes through the same Edit callback so undo and relayout behave the same way. Modes that need a base field and item open a dialog. The items offered should be the members the grid actually shows for that field, plus relative choices like previous and next. I pass a callback that reads them from the session's layout. It returns an empty list when there is no layout yet, which avoids touching Layout() before a query has run. Cancel must leave the definition alone.

Edge cases: the caption must survive the switch, so a user caption like "Units" still heads the column and does not become DisplayName. Switching back to Normal must make the setting inactive, not merely equal to some default mode. The context-menu handler that serializes menus through PivotContextMenu::ToEntries has to see the submenu too.

The widget test walks through all of this. It checks that "Show Values As" appears among the entries. It triggers actions by the name PivotShowAsMenu::ActionName gives, and requires each one to be enabled. For % of column total it checks that the last row's first value cell reads "100.00%" and that "Units" remains among the header rows. It checks that the explanation contains "shown as: % of column total" and "format: 0.00%". It then picks DifferenceFrom and finds the visible "showAsDialog" among the top-level widgets. Rejecting it must leave the mode at % of column total. Picking again, it sets baseFieldCombo to [Time] and expects [Time].[2022] in baseItemCombo at index 2 or later, after the relative choices. After accepting, it compares mode, baseFieldSet and baseMember, and checks that the written XML contains the ShowAsBaseItem element. It ends by going back to Normal.

Optional screenshots go to the directory in PIVOT_SCREENSHOT_DIR. They are useful for docs, and they stay out of normal runs.